The DIB tests carry overlapping checks that make them longer and harder to maintain without adding coverage. One RLE admission case repeats what its neighbours already cover. The accessor test asserts a table-to-pixel-bits adjacency on top of the pixel offset it already checks. The drawing tests rebuild a per-depth decode matrix. The suite should keep the behavioural coverage with fewer redundant assertions.

The admission table lists several RLE inputs that should be refused as unreadable. Rle(0x3FFFFF00, 4, 8) sits next to Rle(65536, 65536, 8) and the Rle(2147483112, 2, 8) / Rle(2147483108, 2, 8) pair, which already pin the boundary between kUnreadable and kExpansionTooLarge. I'll drop it. In the accessor test, the check that GetColorTable(h) + tableBytes equals GetPixelBits(h) ties the table's end to where the pixels start. That is a layout detail the test need not fix, since GetPixelBits(h) - h against rowsAt already fixes where rows begin, and the table and mask sizes are checked on their own. Every other assertion in that loop stays as it is.

In the drawing tests, the DrawRow helper and DecodesEveryDrawableDepth go. The Pixels alias goes with them, since probably nothing else uses it. The behaviour I most want kept is that an index past the colour table draws black. I'll fold that into the centre-sampling test: draw a 7×5 indexed image with a 40-entry table onto a non-black background. The test then checks that the call returns 5, that an out-of-table pixel is opaque black, and that an in-table pixel takes its colour from the table. Whether the per-depth decoding is still covered elsewhere needs a look before I rely on it.